The render-context test fixture and its non-zero-pixel predicate are defined privately inside one test file. New test files for the GDI+ render context need the same fixture and predicate, so they should be shared across test files, not copied into each one.

Today one test file holds two things in its anonymous namespace: the RenderContextTest fixture, which makes a GDI+ factory context, resizes it with EXPECT_TRUE, and returns it, and a NonZero lambda. The shared test header already has ScopedTestResources and PixelAt. The context is growing new paths, such as direct surface blending, nine-grid and text-run caches, and fills, and these will probably want tests in other files. Those files would need the same fixture. Copying it would let the copies drift apart, so I'm moving it into the shared header.

The header gets the gtest, memory and render_factory_gdiplus includes, the fixture declaration, and a NonZero declaration. The Make body and NonZero's definition go into the helpers source next to PixelAt. NonZero becomes a plain function in place of the lambda. It now has external linkage, and any existing std::function or algorithm call sites still need to compile with it. The existing tests should pass unchanged, and that is the check.